The simulator has no way to build a flash part from a row of the console's flash description file. To cover a new chip, someone has to describe its geometry by hand, which can drift from what the console actually reads. A simulated part should come straight from a description row. It should take its ID bytes, name, sectors per page and chip-enable size from the row, plus the two trailing ID bytes supplied by the caller. Two quirky parts must also come out right: the group B chips, whose address space has holes, and the Toshiba part whose chip enable is longer than its nominal size.

The description row, TFlashDesc, stores the page size in KB as the file gives it, the chip-enable size in MB, a cell type, a name and four ID bytes. I want one conversion, sim::PartFromFlashDesc(row, id4, id5), that turns this into the simulator's part. A 4 KB page then becomes 8 sectors, and 1024 MB with 4 KB pages gives 0x40000 addressable pages. The erase block size probably follows from the cell type, and for this MLC row I expect 64 pages. The two extra arguments fill Id[4] and Id[5], because the file only carries four ID bytes. I'd rather derive everything from the row than keep a second hand-written table, so the simulator and console stay in step.

Size is not simply capacity divided by page size for every part, and AddressPages() and HasRows() need to handle the exceptions. The group B ID (0x45 0xB7 0x96 0xA5) has a power-of-two address range with unpopulated stretches, so HasRows must report false inside a hole and true again past it. The 0x98 0xD5 0x94 0x32 part has a chip enable longer than nominal, 0x41200 pages. Keying these on the ID bytes, not on the name, matches how a real controller would identify them.

The test pins down the straight conversion: sectors per page, address pages, erase pages, the copied name and Id[5]. It then mutates the same part to check the group B boundaries at 0x7FFFF, 0x80000, 0x100000 and 0x1FFFFF, and the long-CE page count. Device traces are separately gaining a note when an image of another revision runs. That is unrelated to this geometry work.